The sources are not formatted consistently. Some signatures are wrapped by hand at one width while others run far longer, one-statement functions take four lines, and trailing comments drift out of alignment. Running the project's formatter therefore rewrites lines all over the tree, which clutters every review. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In this file the TForm1 constructor wraps its initializer list onto a second line, setDialogHooks spreads a one-line assignment over four lines, and the centring move() call in the constructor is one long line. The same mix shows up elsewhere: hand-wrapped declarations such as ExecuteRun and CreateWriter, short functions like MakeFfmpegMediaBackend and StopRequested written out in full, and trailing comments aligned by eye. Each was wrapped by hand to whatever width its author had in mind, so none of it agrees with the formatter, and every tool run produces noise.

I won't fix these one at a time. I'll run the formatter over every source, header and test so its output becomes the baseline. That means constructor headers joined where they fit, short bodies put on one line, over-long calls split with aligned arguments, trailing comments realigned, and the test's braced lists repacked into even columns. Nothing semantic may move: only whitespace and line breaks change. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.